Pages that hold both decoded code and often-written data are slow to write to. Every write into such a page walks the whole list of that page's blocks, even when the bytes written are nowhere near any instruction. Writes that reach no block's instructions should cost almost nothing, and any write into code must still drop exactly the blocks it reaches.

Today dropcode finds the page's list in pageblocks_ and tests each Block against the written range. A block may end at 4 GiB, so its end is taken as 1<<32 when end is not past pc. A data store beside code therefore costs a loop over every block on the page, on every store. I'll have each page keep a running lo/hi span covering all its blocks' instructions next to the list. A write that misses the span returns true at once, since blocks remain on the page. The span grows in buildblock for both pages a block touches. After dropcode drops blocks, I recompute the span from what is left. When a block goes off another page's list I leave that span wide. That only costs an extra look and never skips a block. I'll pull the 4 GiB end rule into a shared blockend helper.

A finer index per page could also work, but a single span is cheap and fits the common case where data sits before or after the code. Tests should check that stores into data just after the code leave the blocks alone, and that a later write into the code still drops them. The fast target should end the same as reference mode.